Under Wine, the open and save dialogs guard OK against typed names too long for Wine's fixed buffer. The guard works by asking for a dialog hook, and that makes the Wine record differ from the Windows one, probably with side effects on how the dialog behaves. The length rule is also imprecise. It adds a backslash after a folder that already ends in one, such as a drive root, and it counts two units before a drive-letter name that Wine places at the start. Names that would fit get refused. Wanted: the same dialog record on both systems, and the guard refusing exactly the names that overflow.

Today, when the system is Wine, BuildFileDialogRecord adds OFN_EXPLORER and OFN_ENABLEHOOK to the flags and sets lpfnHook to WineHook. That hook's child dialog, on WM_INITDIALOG, subclasses its parent with RefuseNamesBeyondWine. The subclass catches IDOK, reads the name box and the folder from CDM_GETFOLDERPATH, and refuses the name if its start offset plus its length reaches MAX_PATH. The offset is 2 when the name begins with a backslash or has a colon second. Otherwise it is the folder length plus one.

I want to stop asking for a hook at all. Requesting one changes the record the Wine dialog is built from, so it no longer matches the Windows path, and it probably changes how the dialog behaves. The guard only needs to be on the dialog's window before the user can press OK. A thread-local WH_CBT hook, installed in RunFileDialog around GetOpenFileNameW or GetSaveFileNameW and removed right after, gets HCBT_ACTIVATE for each window before it takes input. I subclass only windows that carry cmb13 or edt1, the file-name controls of the explorer-style and old-style dialogs. That leaves out message boxes such as the one ShowInformation raises. Reactivation calls SetWindowSubclass again with the same procedure and id, which I expect just replaces the existing subclass rather than stacking a second one.

RunFileDialog receives only the kind and the record, so it needs to know the system. FileDialogRecord gains a System member, defaulting to Windows, which BuildFileDialogRecord fills in. With the hook flags and lpfnHook gone, the flags no longer depend on Wine, and WineHook can go.

The length rule moves into WineNameStart so it can be read and tested apart from the message handling. A relative name, including an empty one, starts after the folder plus a backslash. If the folder already ends in a backslash, as a root like "C:\" does, no extra unit is counted; the old code over-counted by one there. A name whose first character is a letter and whose second is a colon is taken alone and starts at 0, where the old code said 2. Any other name with a leading backslash, or a colon second after a non-letter, keeps the start of 2. The comparison stays at "start plus length >= MAX_PATH", so one unit is still reserved for the terminator.

Edge cases to think through follow. A lowercase drive letter is covered by folding with 0x20. A one-character name is relative unless it is a backslash; the size check guards the read of Name[1] in the relative test, and the drive test only runs once the name is known to be non-relative. The caller passes the raw Folder array, so the wstring is built up to its first null. An empty folder from a failed CDM_GETFOLDERPATH gives a start of 1. FitWineArrays above is untouched and still clears an oversized folder.

Tests should pin WineNameStart. A relative name under "C:\dir" should start at the folder size plus one, and under "C:\" at the folder size. Drive names in either case should start at 0, a root name "\x" at 2, and an empty name should be treated as relative. A name that lands exactly on MAX_PATH should be refused and one unit shorter accepted. For the record, a Wine build should have no OFN_ENABLEHOOK, a null lpfnHook, and System set to Wine.